The data-setup functions in the accessibility tests (focusAfterMessages_data, messagesAnnounced_data, maskedFieldReadsTyped_data) are laid out by hand, and that layout does not match what the project's code formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want these sections to match the formatter's output exactly, with no change at all to the test rows, their names, the steps or the expected values.

The three data functions build their rows with QTest::newRow followed by chains of streamed values. Right now they are aligned the way someone found readable while typing. The `filled` list in focusAfterMessages_data puts the assignment on the first line and continues with a hanging `+ QStringList{...}` whose columns are only loosely lined up. Two rows further down break their QStringList literals across lines under the opening brace. In maskedFieldReadsTyped_data each row sits on a single line. None of this is how the formatter would lay it out, so running the formatter rewrites these regions whether or not anyone meant to touch them.

The cause is simply that this layout is not the formatter's output. My fix is to accept the formatter's output for these regions as it comes, instead of hand-tuning a compromise. I could adjust the project's formatter settings so the current layout survives, but that would affect every other file for the sake of a few test tables. I could also wrap the tables in formatter-off markers, but that leaves them as permanent exceptions that drift further. Taking the formatter's layout is one option that keeps the next run idempotent.

The resulting shapes are not all prettier. In maskedFieldReadsTyped_data the formatter chooses to put each streamed string on its own line, so a short three-value row becomes three lines. In the `fax` and `organisation, Yes` rows, the `+ QStringList{...}` continuation ends up indented less than the `<<` column above it. I am accepting those rather than fighting them, because any manual "improvement" would be undone on the next format pass. The `filled` list gets its strings aligned into tidy columns, and the `error: nothing typed` row in messagesAnnounced_data moves its whole stream chain onto one continuation line.

What must not change is meaning, so I need to check a few things. Every literal has to stay byte-for-byte the same, including row names such as "number, empty" and expected readings such as "301 555-1234", because QTest keys rows by name and compares the strings exactly. Empty strings in the masked-field rows have to stay as separate `<< ""` operands and not get merged. In the rows that write `<< filled + QStringList{...}`, moving the `+` to a new line does not change how the expression groups: `+` binds tighter than `<<`, so the combined list is still streamed as a single steps column. Column counts per row must also stay the same, or QTest will complain at runtime.

Nothing else needs editing as far as I can tell. This is whitespace inside one test file, with no new identifiers, no new rows and no changed expectations. If other files were reformatted at the same time, that is their own concern. I should still glance at the nearby unchanged code in this file to make sure the formatter left it alone, so the edit stays limited to these functions.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: focusAfterMessages, messagesAnnounced and maskedFieldReadsTyped should report the same row names and pass or fail exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable and will not cause churn again.